The attendance, companion and frequent-companion export sources each keep their own private copy of the same routine. It works out which table columns are visible, in on-screen order, for an export. These copies can drift apart, and any new export source would need yet another. We want one shared place for that logic, with exports behaving exactly as they do now.

Today AttendanceExportSource, CompanionExportSource and FrequentExportSource each declare a private shownColumns(). Each one walks the horizontal header by visual position, maps each position to its logical index with logicalIndex, and skips sections where isSectionHidden is true. Each copy is used twice, in columns() and in forEachRow(), so the headings and the cells come from the same list. The three bodies are identical and all depend only on the QHeaderView, not on the model. That makes a free function in the reports layer that takes the header a natural fit. A shared base class is less attractive because these classes differ in what they hold; FrequentExportSource, for example, has no model member.

I'll add the helper in a new reports header, remove the private declarations from the three class headers, and call the helper on *m_view.horizontalHeader() at every former call site. The behaviour should stay byte-for-byte the same. A test should pin it down with a header that has moved sections and hidden sections. It should check that the output follows visual order, leaves out the hidden logical indexes, and returns an empty list for a header with no sections.